Several parts of the app each carry their own copy of "is this valid UTF-8?" and "trim white space", mostly built on GLib calls. The copies disagree in small ways, most visibly in how a NUL byte is treated. They also tie the encoder-output and pipe-reading code to GLib only for these small text jobs. I want a single shared behaviour for checking UTF-8 and trimming surrounding white space, used everywhere. That way pipe output, encoder lines, file names and error tails are all judged the same way, and this code no longer needs GLib.

Today this render file includes glib.h for three things. The first is a local is_white_space over gunichar code points. The second is an is_utf8 that splits the bytes at each NUL and runs g_utf8_validate_len on every piece, so NUL counts as valid. The third is text_tail, which picks the last n characters by skipping continuation bytes and then strips leading and trailing white space with g_utf8_get_char and g_utf8_next_char. The is_utf8 here is declared in the render header and used by read_pipe_text and by the encoder monitor. Elsewhere, name_check has its own is_utf8 that validates only up to the first NUL, and another file calls g_utf8_validate directly, which does not accept a NUL inside the given length. So the same bytes can pass one check and fail another.

I'll route every caller through one platform-level is_utf8 that accepts NUL as a valid character. I'll also move lossy_utf8 next to it, probably out of the system source. Then read_pipe_text and the encoder monitor call platform::is_utf8, and the render header drops its declaration. For trimming I'll call discovery::trim_space instead of keeping another white-space table. is_continuation stays, because text_tail still uses it to count characters back from the end. Leaving a GLib-free copy in each file would keep the drift I'm trying to remove.

The edge cases are in the semantics I must not lose. The shared check has to accept embedded NUL, the empty string and four-byte sequences. It has to reject a truncated lead byte, an encoded surrogate, and a bad byte after a NUL. name_check's caller is unaffected, since a NUL is refused there earlier as a control character. I'll note that in a comment. trim_space still needs a look to confirm it trims the same set is_white_space covered. That set includes U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028/2029, U+202F, U+205F and U+3000, not just ASCII space. Otherwise error tails would keep stray no-break spaces.

The IsUtf8 test in the render tests goes away with the local function. Its cases (NUL inside, empty, emoji, lone C3, ED A0 80, NUL then FF) should move to a test of the shared helper. I'd also pin text_tail trimming non-ASCII white space at both ends.